The ring export runs on a worker thread. While it runs, it reads the editor's music, voice and selection directly. Nothing stops the GUI thread from changing those same tracks meanwhile. Recording, deleting the voice, clearing the music, loading new music or opening a file can all happen during an export. The result can be a torn or wrong ring file, or a read of freed samples.

The export should work from a stable view of the selection as it was when the ring command was accepted. Commands that would change the tracks should refuse while an export is in progress. Loading or clearing music should also end playback and any recording first.

Today the header says the ring export (BuildRing, ConvertToRingFormat, SaveWma, SaveVox and the progress setters) may run on a worker "while the tracks stay as they are". Nothing enforces that. BuildRing(int content) reads m_music, m_voice, m_selStart and m_selEnd live on whichever thread calls it. StartRecord, DeleteRecording, ClearMusic and SetMusic are plain GUI commands with no guard. So the comment describes a promise that only the caller's discipline keeps. A user who starts recording or loads a song during an export breaks it. Even m_ringFormat and m_recordFormat are mutable members, although the worker reads them.

I want the worker to read nothing that can change. The ring path splits into two steps. On the GUI thread, TakeRingSnapshot copies the selected byte ranges of music and voice, their formats, the silence flag, the voice offset and the chosen ring file format. Then a static BuildRing(RingSnapshot) takes the snapshot over and touches no member. The old BuildRing(int) stays as a GUI-thread convenience that snapshots and builds in one call. The two formats become const, so reading them from the worker is plainly fine.

I could have guarded the tracks with a mutex instead. That would make every paint and playback path lock. It would also still let the user's edits land midway through a build. A snapshot is cheaper to reason about, and it costs only a copy of the selection, which is short ring material.

Snapshotting alone does not stop the worker's other readers, and the user would still be surprised. So I add a job claim. BeginRingJob fails if an open worker is joinable or a job already runs. It then takes the shared m_busy flag by compare-exchange, so an open and a ring job exclude each other, and sets m_ringJob. EndRingJob may run on any thread. It frees m_busy only if it actually cleared m_ringJob, so it never releases a flag an open holds. While m_ringJob is set, StartRecord returns 0, and DeleteRecording, ClearMusic and SetMusic return false and leave things as they were. DeleteRecording, SetMusic and ClearMusic change signature to bool, so their callers need a look for whether to report the refusal. Kelvo's ring command must now call BeginRingJob, then TakeRingSnapshot, hand the snapshot to the worker, and have the worker call EndRingJob last. The owner must also join the worker before the editor is destroyed.

Separately, SetMusic and ClearMusic should stop playback and any recording before swapping the track. Otherwise a player could still read the old samples, and a recording's room would be measured against music that is gone. The stop has to happen while the track still holds the old data, and null music is refused up front.

Tests should run a real job. The GUI thread begins it and snapshots, and the worker waits until the editor has changed at least twice before building. The ring's PCM must then match the selection at snapshot time, and both files must be written. The GUI thread's edits during the job should be refused where they are track changes. A second BeginRingJob, or one during an open, must fail. EndRingJob must leave an open's busy flag alone. Another test should check that new or cleared music stops the player while its track still has the old size, and that a following recording gets the new music's room.